The test helpers that match a sound recording against its source track report which parts of the track were heard and when. They do not report where playback broke: stretches of silence between matched runs, or track samples that were skipped or replayed. Tests of the audio output need these breaks listed, ignoring anything before a chosen point in the recording, so that dropouts and jumps can be asserted on directly.

Today locate_track produces a LocatedTrack made of TrackRuns. Each run holds a recorded position, a length and a track position, and exposes track_end. heard_offsets walks the recording's reads against these runs. Nothing compares neighbouring runs. I want a function that does, taking the LocatedTrack and a start index in the recording. For each consecutive pair of runs, the silence is after.recorded minus the end of the earlier run in the recording. The skip is after.track minus before.track_end(), held as a signed ptrdiff_t because the track can jump backwards as well as forwards. A pair is reported only when one of the two values is nonzero. Pairs where the later run starts before `from` are left out, so the settling period at startup can be ignored. Silence stays unsigned. That assumes runs never overlap in the recording, which is worth checking.

Alongside this, the recording type is renamed from PulseRecording to SoundRecording. heard_offsets and its Read loop have to change, and so does every caller, such as the measuring code that calls recorder->stop(). Tests should cover four cases: a clean recording gives no gaps, a pure silence gives a zero skip, a replay gives a negative skip, and gaps before `from` are excluded.